The per-sample arithmetic behind several edits is scattered as private helpers in different source files. Mixing stereo to mono and its loudness rescale live in one file. The fade ramps live in another. The PCM-to-float conversions, the only loops built with a wider-vector variant for capable processors, live in a third. None of them can be tested or tuned on its own, and they do not share that vector treatment. I want these inner loops gathered in one shared place, with every edit giving exactly the same samples as today.

Here, mix_to_mono reads runs of both channels and calls the file-local mix_run. That helper adds right into left without halving and keeps eight independent minima and maxima so the loop vectorises, then widens smallest and largest. After the walk it takes the peak as the larger of -smallest and largest. Only when the peak exceeds 1.0 does it walk channel0_ again, multiplying by 1/peak and clamping each sample to [-1, 1]. A peak of exactly 1.0 leaves the channel untouched.

The problem is placement. Mixing, fading and PCM conversion are each hidden in an anonymous namespace or a local lambda, so they cannot be checked against a plain reference. They also cannot share the load-time AVX2 clone setup that today wraps only the conversions. I am moving the bodies into one kernels header and its source file, and callers keep only the page walking. For the rescale I want a small function that turns the extremes into a factor and returns 0 when no rescale is needed. That keeps the "peak > 1" rule in one place, and the lambda can capture the factor by value instead of everything by reference. An alternative is to leave the peak check inline and move only the loops, but then the decision and the arithmetic would drift apart.

Edge cases to keep are the tail when a run is not a multiple of eight, and the exact bound: strictly greater than 1.0, with negative extremes counted by magnitude. The clamp after scaling also has to stay. The fade file needs the same move, keeping its double-precision ramp over length - 1 and the clamp. The WAV loading file loses its clone macros and conversion loops to the shared code. Whether the thread-sanitizer guard travels with them still needs a look.

Tests should compare each kernel against a scalar reference over awkward lengths, including zero, one, seven, eight and nine. They should cover the rescale factor for peaks below, at and above 1.0 on either sign, and check that a full mix_to_mono gives the same samples as before.